The three trading buttons (sell, buy, skip) are told apart by a kind tag that the turn driver keeps checking. I want each button to state directly how its click behaves, without the kind tag. The level's starting-cash sum should be computed in one place, not repeated as inline divisions. Each click must play exactly as it does now.

Today skipClick builds its action from TradeKind::skip, a null step and bankOffer. The driver uses is(TradeKind::skip) for two things. On a trend path in the second pass it calls the step unless the click is a skip. When no firm is left it prints the bank offer only for a skip. I will instead give skip no decision and a bank offer, and let the driver test those fields. A null decision then stops the trend loop, and a present bank offer triggers on noFirm. Skip also sets offerPriceSteps, and I still need to check how the driver reads that flag.

In bankOffer the check s.cash > s.startCapital / s.level uses the start capital stored in the game state, not the fixed constant that sell and buy compare against. It must go through the stored-value helper so the result cannot change. A test should pin three things. The offer opens only on day 5, part 3, with cash above the stored start capital divided by the level. Skip never runs a decision on a trend step. A second pass that finds no firm prints the bank offer for skip alone.